Screen reader users cannot tell some controls apart. On the date search page, the second "Between" picker is announced only as "and", and the first only as "Between:". It is not clear which bound each one sets. The two file lists and the "..." browse button have no spoken names at all. Every control should be announced by what it is for, so a blind user can run a search and pick a destination folder without guessing.

In Form2, MakePicker receives a caption for each picker, and that caption probably becomes the accessible name. That is what the existing test checked against the pickers' accessibleName. DTPicker4 takes captions[3], and the old test expected that to read "Between:". DTPicker5 is given the literal "and", because its visible label is the separate Label1 next to DTPicker4. So a screen reader hears "Between:" and "and", which says nothing about which end of the range each sets. I'll pass explicit names, "Between: first day" and "Between: last day", rather than reuse captions[3]. Those words are not a visible caption anywhere. The QTreeView ListView1 is built by hand and only has a tooltip, so I'll give it the accessible name "Files found" and reuse the tooltip as its accessible description, which keeps the hint about dragging the column divider.

Form1 has the same gaps. Its ListView1 needs "Folders to search" plus the same description treatment, and PushButton4's visible text is just "...", so it needs "Choose the destination folder". The test should check what assistive technology actually receives, so it should ask QAccessible::queryAccessibleInterface for the Name text instead of reading accessibleName(). It should cover all five pickers, both list views and the browse button.